Crash reports never reach the server unless a test has injected its own upload hooks. Without those hooks, preparing and submitting a report, uploading an already packaged report, and reconnecting a background upload session all do nothing. The first two report failure, and the last just calls its completion. The crash reporting controller needs real packaging and upload behind those three entry points. It should respect the host's API key and whether background sessions are allowed, and it should feed upload results back into the existing retry path. Test-injected hooks must still take precedence.

Today `prepareAndSubmitReport` and `uploadPackagedReport` first check for an override in `environment_` and otherwise return false. `reconnectBackgroundSession` defers to the environment hook or else calls the completion right away. `reportsControllerDidCompletePackageSubmission` already holds the retry logic: it logs on success and schedules a retry after `kRetryDelay` on error. But nothing in production code can call it, because the controller owns no reports controller or network client. The failure handling exists, but the upload pipeline that should drive it does not.

My plan is to make the crash reporting controller the delegate for both a `BBXReportsController` and a `BBXNetworkClient`. The header will inherit `BBXReportsControllerDelegate` and `BBXNetworkClientDelegate` alongside `enable_shared_from_this`. The existing completion method gains the controller reference that the delegate interface expects, and the destructor is marked `override`. The delegate answers map directly onto what we already have. Settings come from `settings()`. The API key comes from asking `delegate_` via `APIKeyForCrashReportingController`. The bundle identifier comes from `BCNApplicationGetEscapedBundleIdentifier`. Background-session permission comes from `reportingControllerCanUseBackgroundSessions`. A null `delegate_` yields nullopt or false.

The network client has to exist before any background reconnect, so I build it in `create`. At that point the shared_ptr owning the controller exists, which means `weak_from_this()` is valid. The constructor would be too early for that. The client gets only a weak reference back, so the controller owns the client with no cycle. The reports controller is a different case: it holds per-submission state, so I create it lazily under `mutex_` in a `reportsController()` accessor. When it reports that all submissions are complete, I drop it on the operation queue so it can be rebuilt next time. The header comment says nothing in the kit calls that hook yet, so the lazily made controller may simply live on. That is acceptable.

I considered a few edge cases. `networkClientDidFinishUploadWithPath` forwards to `reportsController()->reportUploadAtPath`, which recreates the reports controller if it has already been released. That is probably fine for an upload finishing after a reset, but it is worth a look. Reconnect guards on `networkClient_` being non-null and otherwise still calls the completion. The environment overrides stay checked first in all three entry points, so existing tests keep their behaviour. The reset happens inside a queued operation, which probably keeps it off whatever thread the reports controller is calling from, though the queue's threading still needs checking.

Beyond the header, `BBXReportsController` and `BBXNetworkClient` must have constructors and factories matching how I call them: the queue, a weak delegate, the network client, and the file manager. Their delegate interfaces must declare exactly the methods I override. The new includes cover those types.

Tests should pin down the following. With no environment hooks, submit and upload go through the reports controller instead of returning false. With hooks set, the hooks still win. `reconnectBackgroundSession` reaches the network client. A finished upload with an error lands in the retry scheduling. Completing all submissions releases the reports controller and a later call makes a fresh one. The API-key and background-session answers reflect the delegate, including when the delegate is null.